The ranking keeps ten games plus a "last" line naming the replay of the most recent game, and replay files that nothing refers to any more get deleted. Two cases are not covered. When a full ranking's tenth game is pushed out and that same replay is also the one just replaced on the "last" line, it must be reported for deletion exactly once, not twice. And a ranking file whose "last" line names no replay must be refused, pointing at that line, instead of being read as valid. Otherwise files get deleted twice or a broken ranking loads silently.

ReplaysDropped compares a ranking before and after a game is entered and lists the replay files the old one referred to that the new one no longer does. That covers the ranked games and the lastReplay field. The existing test only checks that when the previous last game stays ranked, nothing is dropped. The other edges are untested: an unchanged ranking, an empty "before", and a single replay that leaves through two routes at once.

That double route is the case I care about. Take a full ranking of ten where the tenth entry's replay, "r9", is also lastReplay. A new game with lastReplay "new" ranks at place 0, so the tenth entry falls off the bottom and lastReplay changes. "r9" is gone from the entries and from the last line. If ReplaysDropped gathers what left the entries and what left the last line separately and then joins them, "r9" probably shows up twice, and whatever deletes those files would try the same file twice. The result should be one list with each name once. I would rather build the set of names the old ranking referred to, take away the names the new one refers to, and return what remains. Patching the concatenation with a special case is weaker, because a set difference handles every overlap without needing to know which route a name took.

The same check should pin down the size bound. Nine games plus one more must give ten, with the new game at place 9 and nothing pushed out. Ten plus a better game keeps ten and drops the old tenth. The unchanged comparisons, ten against itself and an empty ranking against ten, must return nothing. That also shows that entries being added never reads as replays being dropped. I am keeping all of these in one test next to the existing tie case so the ten-game boundary sits in one place. Packing the whole comparison into one tuple makes a long line, so I wrap it in clang-format off and on.

The reader needs a look too. A "last" line with no file name after it is probably accepted now, leaving lastReplay empty. Then ReplaysDropped could hand back an empty name, or the program could try to open a replay with no name. That line should fail like any other badly formed line, with the same message the other cases use, "line 2: " followed by the wanted-entry text, so the refusal table gets one more row. The parser for the last line needs to require a replay name. It should probably also apply the same rule that refuses a replay outside the folder, and that still needs checking.

Tests should pin down the single "r9" result, the places 9 and 0, the count of ten, the empty results for unchanged rankings, and the refusal of a bare "last" line.